The plan store's accessors mix two naming styles. Some read as plain nouns, like firstUnreadDay and fileName. Others carry a "get" prefix, like getPlanCount, getPlanTitle, getDayCount, getDayVerses, getStartDate, getReadDate and getTodaysPlanDay. Callers in the reading-plan logic and the plan manager page have to remember which style each accessor uses, and the mix makes the store's interface look unfinished. The "get" prefix should be dropped so that every read accessor on the plan store is a plain noun. Behaviour must not change at any call site.

Today the plan logic in this file calls the store through its prefixed getters. getPlanStanding, dayToRead, planStatusText and markPlanDayRead each pair firstUnreadDay with getTodaysPlanDay. buildPlanDayView bounds-checks with getPlanCount, then fills the view from getDayVerses, getPlanTitle and getDayCount. markPlanDayRead validates plan and day with getPlanCount, getDayCount and getPlanTitle before it calls setDayDone. The store already names firstUnreadDay, isDayDone and fileName without a prefix, so the inconsistency sits in the store's interface, not in this file.

I'm renaming the declarations in the header and their definitions to planCount, planTitle, startDate, dayCount, dayVerses, readDate and todaysPlanDay, then updating every caller. I considered keeping the old names as thin forwarding wrappers for a while, but that keeps both styles in the interface, which is exactly the complaint. Since the compiler flags every stale call, a straight rename is cheap to finish. The setters keep their "set" prefix (setStartDate, setDayDone), because the prefix carries meaning there.

The rename has to be mechanical. Nothing about the conditions may shift. buildPlanDayView still returns nullopt when plan is at or beyond the count. markPlanDayRead still rejects a plan below 0 or above count minus one, and a day below 1 or above the day count, with the same exception texts. dayToRead still takes the smaller of the first unread day and today's plan day, or today's day when everything is read. The catch-up branch in markPlanDayRead keeps its comparison of t against *u and *u against day. The header comment that mentions "now" for the today's-day accessor should name the new identifier too, so the documentation doesn't point at a method that no longer exists.

Beyond this file, the store's own record() check uses the count accessor. The plan manager page uses the count, title, day count, start date and day verses in setPlans, showPlan, showProgress and the delete and rename handlers. Those all need the new names. Anything else that calls readDate's old name, such as probably the progress or calendar code or the tests, still needs a search. A full build is the real check that no old name survives.

For tests, the existing ones covering plan standing, dayToRead, buildPlanDayView and markPlanDayRead should pass unchanged once their calls use the new names. That confirms the rename altered no behaviour. It's worth making sure they pin down the boundaries: an out-of-range plan gives nullopt from buildPlanDayView, markPlanDayRead raises for day 0 and for dayCount plus one, and marking a day while a later due day stays unread returns the first unread day as the next day.